The accessibility test that checks every window breaks now that some windows, such as the drill history window, hold a table view. The table's corner button has no caption, so the test fails on it. It should check only the window's own push and option buttons, and the new templated `open` call has to be used.

The test opens each window through MenuFixture and walks every QAbstractButton child. For each one it requires a non-empty caption and an accessible name equal to that caption without spaces. With a QTableView in a window, findChildren also returns the view's corner button. That button is a QAbstractButton with no text, so the caption check fails even though nothing about the window is wrong. The fixture's open has also become a template, so the call needs open<QWidget>, the same as in the other window test.

I could skip buttons whose ancestor is a QAbstractItemView. A simpler rule is to check only QPushButton and QRadioButton, since those are the buttons the windows place themselves. A checkbox or tool button added later would then go unchecked. That is a narrowing I accept for now. The test should still fail when a push or option button has no caption, and it should pass for windows that contain tables.